The report's charts read poorly. In the individuals chart, when a long series is thinned so that each run of values is drawn as its lowest and highest, amber markers for rules 2–4 still appear on the drawn points, though runs and trends cannot be judged from bucket extremes. The caption still speaks of amber markers, and the note about thinning sits inside the plot over the data. The caption's rule-1 count also has no baseline, so readers cannot tell whether a few points beyond the limits are unusual. The margins of both charts need retuning too.

Today IndividualsChart works out a bucket size and, when it is above one, plots only ChartPoints: each group's lowest and highest value. It then draws a circle for every plotted point whose flags are non-zero. Rule 1 (bit 2, beyond the control limits) gets a red "beyond" circle and the other rules an amber "rule" circle. Rule 1 is a property of one value, so an extreme of a bucket that lies beyond x̄ ± 3σ still means just that. Rules 2–4 are about runs of consecutive values. Once the middle of every bucket is dropped, an amber dot on a min or max suggests a pattern the reader cannot see in the plotted line. That misleads.

So when bucket > 1 I skip any flagged point that lacks bit 2, and I put a short comment saying why. I keep the rule 2–4 counts in the caption, because they come from the full series, not the drawn points. But the trailing "(amber)" only makes sense when amber circles are actually on the chart, so I add it only when bucket is 1. I also considered dropping rules 2–4 from the caption when thinned, but the counts are still correct and useful. Only the visual cue goes.

The rule-1 count needs context. A stable process puts about 0.27 % of its values beyond three sigma by chance. I add the expected count, 0.0027 times the number of values, to the caption, rounded with "%.0f". For short series that rounds to 0, which is honest and fine. I note the 0.27 % figure in a comment so the constant isn't a mystery.

The thinning note is placed at top + plotH − 4, inside the plot area, where it can sit on top of data near the lower limit. I move it below the plot to height − 6, starting at left. For that to fit, I rework the geometry: plot height 220 with top 16 ends at 236, so a 262-high canvas leaves room for one small text line. I also widen the canvas to 620 and the margins to 66 left and 84 right. The right margin is probably where the limit labels go, and the left holds the axis numbers placed at left − 6. I still need to check that the limit labels drawn elsewhere in the function fit the new right margin. The histogram has no left-side axis labels of its own, as far as its text calls go, so I still need to confirm that before trimming its left margin to 14 and its width to 440. Its right margin becomes 14 to match. Any CSS or layout that assumes the old widths probably needs a look.

A test should render a long series that forces bucket > 1 and has both a rule-1 and a rule-2 violation. It should check that only "beyond" circles appear and that the caption lacks "(amber)". An unthinned series should still show "rule" circles and "(amber)". The caption's expected count should match rounding of 0.0027·n, for example 1000 values giving 3. The note's y coordinate should fall below top + plotH.